The pass contract only speaks of rows a pass reads near the visited row. The shallow-cell fix also writes to rows up to three away, and a pass that holds back no corrections expects whole rows in ascending order. Neither is stated, so a scheduler built from the contract can split or reorder work and change depths.

The `Pass` comment says a pass reads, besides the visited row, only the rows `reach` above and below, and `reach()` is documented as 1 for a pass along Y and otherwise 0. The shallow-cell fix does not fit that description. It changes neighbouring rows as well as reading them, up to three rows out. Anything that groups or overlaps rows using `reach` has to know about writes, not just reads. Otherwise two rows run together could both write to the same row. So I am widening the wording to "reads and changes" and listing 3 for the shallow-cell fix in the `reach()` comment.

I am also stating that a pass which holds back no corrections always gets whole rows, in ascending order. I think the shallow-cell fix depends on that, but I still need to confirm this against the caller. The code that drives `visit_row` probably has to honour both rules, so I need to check it. A test should run the shallow-cell fix both ways, whole rows in order and the column-by-column walk, and check the depths come out identical.